When the folder that holds the configuration file cannot be written to, or the file cannot be read, the program fails while loading its settings and does not start. A damaged configuration file is moved aside and replaced, but if that replacement cannot be saved, the load fails as well. The program should always start. When the settings cannot be read or stored, it should use the defaults and tell the user plainly what happened, including whether their changes will be kept. The same holds for saving the settings when the program quits.

Today `TAVConfiguration::Load` calls `Save()` when the file does not exist and then calls `ReadTextFile`. Neither call is guarded, so an `EAVError` from either one leaves `Load`. A read-only folder or an unreadable file is therefore enough to stop startup. The `fs::exists` check uses the throwing overload, so I pass an `std::error_code` there. The recovery path for a damaged file already resets the object to a freshly built `TAVConfiguration` and renames the file to `.bad`. It then calls `Save()` without a guard, so a failed write turns a recoverable problem into a fatal one.

I handle each step where it happens rather than wrapping the whole of `Load` in one catch, because each failure means something different to the user. A failed initial save means the defaults are used and changes will not be kept. A failed read means the defaults are used for now. A failed save after the damaged file is moved aside still leaves the `.bad` copy in place, so the message should name that copy and add that the defaults could not be saved. In every case I show the problem through `platform::Messages().ShowError` and return with the defaults in place. The rename-to-`.bad` logic is now shared with the task database and the profile loader, so I switch to the common `KeepAside` helper from `util/text_file.h`. An empty path from it means nothing was moved, and in that case the damaged file is left untouched.

The `configuration.Save()` call at shutdown in `Run` needs the same guard, since by then the session's work is already stored. Tests should cover a missing file in a read-only folder, an unreadable existing file, and a damaged file where the `.bad` rename works but the save fails. Each should end with default values, a single error message, and no exception. The damaged file must not be overwritten when nothing was moved aside.